When saving a file fails, the reason appears in the window's messages after the file's name. It is currently in English, while the surrounding message is Japanese. That leaves users with a half-English line. The reasons for a failed temporary file, a failed write and a failed rename should be stated in Japanese, so the whole message reads in one language.

AtomicWriteFile writes through a temporary file made with mkstemp next to the target, then renames it over the path. It has four failure exits: one if mkstemp fails, one inside the write loop, one on a later step before the rename, and one if rename fails. Each passes a short English reason to fail. The test expects that reason, then ": ", to start the error string, so fail probably appends a system description after the reason. The window shows this after the file's name, and since that message is Japanese, the reasons need to be Japanese too. The simplest fix is to translate the literals where they stand. A translation table would be more than four strings need. I keep errno restoring, unlink and control flow untouched, and both write-failure exits get the same text, as now.

A test should check the prefixes. Writing into a missing directory must fail at mkstemp with the temporary-file reason. Writing onto an existing directory must fail at rename with the rename reason. A plain successful write must still return true.